The editor end-to-end tests repeat the same few lines whenever they need a new package: create it from the tray, wait for its editor window, check the window exists, and wrap it. Screen captures are also taken in two different ways. The editor tests launch ImageMagick and then poll until the file size settles. The resident tests write to a temporary file and rename it when done. I want one way to capture the display, optionally cropped to a window, and one short step for "new package, give me its editor", so the tests read clearly and behave alike.

Today, NewPackageCreatesAnEmptyFileAndShowsItsEditor, EditedPackageLaunchesItsProfilesInNameOrder, OpenPackageCanBeNeitherLaunchedNorOpenedTwice and DeletePackageRemovesTheFileAndEndsTheEditor all open with the same sequence. They assert that openThroughTray(true, path) returns a dialog, call Resident::waitForWindow("Package", title), assert that the handle is non-null, and build an EditorWindow from it. Only the path and title differ, so I fold this into one fixture method that takes both and returns the EditorWindow.

The catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper has to return the editor. Inside it I use EXPECT_NE on the dialog, with a message naming the title, and still go on to wait for the window. Each test then asserts editor.window() is non-null. If the tray dialog never appears, waitForWindow probably times out and returns null, and the caller's assert stops the test. A missing dialog therefore still fails loudly: it costs one timeout plus an extra failure line, which I accept. I need to confirm that EditorWindow exposes window() and copies cleanly when returned by value. The helper forwards the path untouched, so the "Fresh" case without an extension still checks that ".mwpack" is appended.

For screenshots, Editor::screenshot currently starts "start.exe /unix /usr/bin/import" with a crop and waits up to 10000 ms on that process. It then polls for up to 5000 ms until the file's size stops changing. That is a guess at completeness, and a slow write can pass it half-finished. The resident test's SaveScreenshot is more reliable. It runs import through Z:\bin\sh, writes to a ".part" file and renames it, then waits up to 15000 ms for the final name to appear. Once that name exists, the picture is whole.

I move the resident approach into the shared test utilities and give it an optional RECT, which it turns into "-crop WxH+X+Y +repage". The file lands in <build>\screenshots, taken from the part of BinFolder() before its last backslash. That is probably the same place as the editor's old "bin\..\screenshots". Editor::screenshot keeps its redraw, its WM_NULL round trip, the 300 ms pause and GetWindowRect, then hands the frame and name plus ".png" to the shared function. The resident test drops its BuildFolder and SaveScreenshot and calls the shared function for splash.png and tray.png. Outside Wine, wine_get_unix_file_name is missing and the call quietly does nothing, as before.

Nothing in the behaviour under test changes, so the existing tests are the check. The four editor tests should still pass with the shorter setup. Under Wine, splash.png, tray.png and the cropped editor shots should appear complete in the screenshots folder, with the cropped ones covering just the dialog's frame.